Templates have no floating-point field types, so float and double values in a file cannot be shown or edited as numbers, and 64-bit integer rows are shown in bold but cannot be edited. Wanted: float field types in both byte orders, plus editable 64-bit rows.

The start-up batch test currently expects 78 field types in total, with bucket 'B' holding only the two LEB128 codes. Once the float codes are registered at start-up, they land in the same buckets. A single float (BE) goes in 'L'. A double float (BE) follows the LEB128s in 'B', and a double float (LE) follows them in 'b'. The total rises to 84, so six registrations are new. I am probably adding those as one batch after the existing ones, which would explain why they sit after the LEB128 entries. The test should pin that order within each bucket and the new total, so that a misplaced or doubled registration shows up.

Other parts move with this. Text parsing becomes one routine that clamps against a signed minimum and an unsigned maximum, so a UQWD row can accept 18446744073709551615. The integer family drops its bold, read-only 64-bit case. A float's dialog asks for a decimal number and refuses text like "1,5", which the view tests cover.